The GUI client connected over the link has no way to learn why the director chose the shot it is showing. It sees the camera and the car change but never the reason, such as a battle for a position or a hold. The director should send its current reason to the GUI client whenever that reason changes, and an empty reason once when directing stops. Older clients must keep working without a bump of the link version.

The message codec already writes and reads length-prefixed text records, for example the player label, using the shared Begin, CopyText, ReadText and Clamp helpers. Each of these messages also gets a Post wrapper over the message queue. A shot reason fits the same shape. It needs a three-byte header made of the size and the type, then the text, with no terminator and no PLID. Writing it means reserving the header plus the 47-character maximum, copying the text, and then patching the u16 size with the real length. Reading it must refuse a record shorter than the header. It must also clamp the payload to 47 characters so that an oversized record cannot overrun the fixed buffer, and reset the output struct first. The client skips unknown types, so a new type number 23 is enough, and the link version can stay where it is.

Beyond the codec, the client's dispatch needs a case for the new type and the model handlers need an apply method. The GUI poster needs a wrapper, and the director core needs to remember the last reason it posted so that it sends only changes. Tests should pin the exact bytes for "hold". They should also check that a 60-character reason is cut to 47 both when written and when read. For the director, the test should check that nothing is sent while it is inactive and that a repeated reason is not sent twice.